When `tvtool render` (and `tvtool history`) refuse a call, they print the usage and exit with status 2. They never say which part of the call was wrong. Someone who forgets `--size`, misspells a view, gives `0x50` as a size, ends with `--out` and no value, or passes two files to the signal view sees the whole usage text and has to guess the mistake. The refusal should keep its exit status and its usage text, and its last line should name the specific problem, prefixed with "tvtool render: " or "tvtool history: ".

Today ParseRenderOptions returns 2 at each point where it gives up. That covers a view name ParseView rejects, a size ParseCanvasSize rejects, an unknown option, a third positional file, an out name IsCanvasFileName rejects, and a file count that doesn't match the view's InSpeakerRow. At the end it folds the missing file, view and size into one combined condition. One more case falls through silently: when `--out`, `--view` or `--size` is the last argument, `hasValue` is false, so the flag lands in the "starts with '-'" branch and counts as unknown. Because every failure collapses into the same 2, the caller has nothing to report beyond the usage.

I want the parser to hand back the reason along with the status. I'll add a `why` out-parameter and a small `wrong` lambda that sets it and returns 2, so each early exit stays a single line. I'll also split the combined missing-file/view/size check into separate checks in a fixed order: file, then view, then size, then out. That way the reported reason is the first thing missing, not whichever check happened to fire. The value-less flag gets its own "needs a value" branch. For the wrong file count, the message depends on direction: "the compare view needs the model's file and the learner's", or "the <Name> view draws one file". The reason goes through a new AnswerUsageRequest overload that prints it after the usage, only when the status is 2, and RenderCommand passes it the reason. The history parser gets the same treatment so both commands behave alike.

The test should hold the exit code at 2 and the usage as the first thing in stderr. Its last line should start with "tvtool render: " and contain the expected reason. The cases are a missing size, an unknown view, a zero size, an unsupported extension, a trailing `--out`, and two files given to the signal view. No output file should be written in any of them.